When a scheduled restart attempt is already under way and the user taps "try now", the tap joins that attempt. If the attempt then fails, the pane does not show the failure text again, even though the tap made it look like it was connecting. The pane should show the text again whenever a tapped attempt fails.

In ViewRestarts::tryNow, inside the lock, the code returns false when keepTrying_ is off. When underWay_ is already set, it returns true straight away because the tap joins the running attempt. announce_ is only set to true after the lock block. So a tap that joins a running attempt returns before announce_ is set. When that attempt is lost, nothing tells the pane to show the text again. The fix is to set announce_ inside the lock, before the underWay_ check. Then both the joining path and the fresh-attempt path set it. Setting it under the mutex also keeps it consistent with the other state guarded there. The path where keepTrying_ is off still returns early without touching announce_.

The test extends the scenario where a scheduled attempt falls due while a tapped one is running. With that attempt under way, a tap returns true and tappedAttempts() stays at 1, which shows it joined rather than started a new attempt. After linkLost, toldNow() should grow by exactly one entry. viewStopped() is then called before the device is removed.